The peer benchmark keeps a private scene description of its own, with its own body, pose, shape and terrain types and its own step length. That duplicates the project's shared named scenes, so the peer comparison can drift away from the scenes the rest of the project runs. The benchmark should run on the shared scene definitions, and the printed table should make the starting poses identifiable so runs can be compared.

The measurement header declares PeerAtRest, PeerMaxPenetration and PeerAddJointSeparations in terms of the benchmark's own PeerScene and PeerPose types. PeerBackend's Build and GetPoses use those same types. The runner builds the initial poses by looping over scene bodies with PeerScene::InitialPose and steps with kPeerStep. I want all of it to sit on the shared scenes/NamedScene.h, using NamedScene, ScenePose, SceneBody, SceneShape and SceneTerrain. The shape and geometry code in the measurement source stays the same apart from the type names. I could keep thin adapters that convert NamedScene into PeerScene, but that would leave two descriptions to keep consistent, so I'm replacing the types at every signature.

The header then only needs the shared scene include and <vector>. Outside this header, the runner drops the PeerSettings include, switches to kSceneStep, and takes the start poses from scene.InitialPoses(). It also prints HashPoses of those poses in the table heading, so two runs can be checked against the same starting state. Each backend implementation probably needs the same signature changes, and that is still to check. A test should confirm that the penetration and at-rest results for a scene match what the old types gave, and that the printed hash is the same on repeated runs of a scene.